The preview test currently launches plain xterm, but the app actually opens Debian's x-terminal-emulator. In a UTF-8 locale that ends in uxterm, whose windows carry a different WM_CLASS. Because of this, the test never exercises the terminal users really get. The preview test should run against the real x-terminal-emulator, started in a UTF-8 locale, and still find and track the terminal window.

The Preview fixture starts a tmux session and then spawns "xterm" directly, with a geometry and a -e tmux attach. It waits for x11::terminal_windows to report exactly one window and takes its id. Until now terminal_windows matched only the single class "XTerm". That held for xterm, but x-terminal-emulator on Debian resolves to lxterm, which runs uxterm in a UTF-8 locale, and uxterm's class is "UXTerm". The lookup side is being widened to a list of classes plus a recorded launched class, so this test can now launch the genuine terminal.

I swap the program for x-terminal-emulator and keep the same arguments. I also make the locale deterministic: I unset LC_ALL and set LC_CTYPE to C.UTF-8 on the tmux fixture's env, so the wrapper reliably lands on uxterm rather than whatever the host locale picks. That relies on test::Child inheriting the environment that tmux.env() mutates, which I should confirm. I leave the rest alone: the single-window wait and the screenshot and geometry checks should pass unchanged. The header comment is updated to name x-terminal-emulator. Per-wrapper coverage lives in the X11Windows tests, so here I only pin down that the real terminal is found.